The tool's hwl commands (encode, decode, info), like art, tex and model, each parse their own arguments by hand. Usage errors read differently from command to command, and a bad --levels or --quality value is not echoed back. Writing into a folder that does not exist yet simply fails. Worse, hwl decode happily writes a PNG from a file that is cut short, with the missing data coming out as zeros. I want the commands described and checked in one consistent way, output folders created as needed, and truncated wavelet files refused with a clear reason.

Today runHwlCommand looks up its ToolCommand, switches on args[0] and hands the whole vector to encode, decode or info. Each one checks args.size() against its own rule and prints its own "expected: ..." text. encode walks the arguments from index 3 looking for "--levels" or "--quality" followed by a value, and rejects anything else as an unknown option. The bound errors say the allowed range but not what was typed. art, model and tex repeat the same pattern with their own checks and wording, so every command handles a missing value, a stray option or a wrong argument count a little differently.

Rather than tidying each hand-written loop, I'll describe every subcommand as data and let one shared parser do the checking. Each entry gives the full name ("hwl encode"), a usage line, the minimum and maximum number of positional arguments, its options with a value name and help text, a summary, and a handler taking an Invocation. The handler then only reads call.argument(i) and call.value("levels"), and the loops go away. hwl becomes hwlCommands(), returning three entries with 2, 2 and 1 exact arguments, and art, tex and model get the same treatment in their files. The range checks on levels (0 to kMaxImageLevels, which the message gives as 16) and quality (1 to 100) stay in the handler, because the parser only knows an option exists. Those messages now also quote the bad text, through cli::usageError(call, ...).

To keep the bodies of encode and info from being rewritten index by index, I'll build a small local Args vector that puts the command word in slot 0 and the arguments after it. That keeps args[1] and args[2] meaning what they meant. Args is probably no longer a shared type once dispatch moves to the table, so I'll alias it locally in this file. decode is short enough to use named in and out strings. I'll include image_io/png_file.h directly, since readPng and writePng are used here and probably should not come in through another header.

The missing-folder problem gets the same fix everywhere. Before writing, makeOutputFolder(path, error) runs and its failure is reported like any write error. That covers hwl encode and decode here, and in the other files art, tex asm, tex run and model build. In tex run the folder is made before the PNG is filled in, and the generated texture still has to be released on that early return.

The truncation case needs care. decodeHwl succeeds on a short file, because the rest of its streams reads as 0. So decode reads the header first, and if readImageHeader succeeds, imageChannelCount is nonzero and imageFileSize(header) is greater than file.size(), it refuses. The message gives the number of missing bytes, says no picture was written, and points to "glorbe-tool hwl info". When the header cannot be read or the channel count is zero, I leave it to decodeHwl's own error, which stays "no picture: ...". The size subtraction only runs when the declared size is the larger, so it cannot wrap. info is left as it is and still reports on damaged files.

Tests should pin down several things. A short .hwl must make decode exit 1 and leave no output file, and a whole file must still round-trip. encode and decode must write into a folder that does not exist yet. "--levels 17", "--levels x" and "--quality 0" must be usage errors that name the bad value. A wrong argument count or an unknown option must be rejected by the shared parser for each hwl entry. Finally, info's output and exit code should be checked as unchanged.